The code is wrapped at a narrow width, so short statements and declarations are split across lines for no good reason. The side-text table entries, the Izchislenie constructor and the dotted line call in Risuwa_Kontur are examples. We want one consistent layout for the whole project: a wider line limit, constructor initializers one per line with leading commas, and trivial function bodies kept on a single line. Sources, headers and tests should all follow it, so reading and reviewing is easier and formatting noise stays out of future changes. Behaviour must not change.

Right now this file wraps at a narrow column. Each kSideTexts entry spreads its three strings over two lines. The Izchislenie constructor signature runs over two lines, and its initializer list is packed onto a single line after the colon. The dotted pic_.line call in Risuwa_Kontur spills its last argument onto a second line. The code does nothing wrong; the layout simply comes from a tighter limit than we now want, and the style is applied unevenly across the project.

The new layout has a wider limit. Each side-text entry fits on one line, and the line call fits on one line. For the constructor, the parameter list refills so that listX moves up to the first line. The initializers st_, report_, pic_, listX_, listY_ and fmt_ then go one per line, each with a leading comma after the first. I could leave the initializer list packed, since it would now fit. But one initializer per line keeps later additions to a single-line change, so I apply that rule everywhere instead of deciding case by case.

This has to be done across the whole project, not just in this file. The header declaring Izchislenie needs the same parameter rewrap so that the declaration and the definition match visually. The test sources need it too: the expected drawing-call vector in DrawingCallsOfACompleteRun and the INSTANTIATE_TEST_SUITE_P block for OrientedAreaTest get re-indented. In the number-formatting source, the one-line body of doubleText collapses onto its signature. Running the formatter over every file at once, probably driven by a shared configuration, is better than hand-editing, because later runs then stay idempotent.

The main risk is an accidental content change hidden in the whitespace churn. The Cyrillic report strings must stay byte-for-byte identical, and that includes the brace characters inside the side-length formulas. The argument order in pic_.line must not change either. The existing tests are the check here: the drawing-call sequence and the first report lines for each OrientedAreaTest case should pass unchanged. No new test is needed, because nothing observable changes.